The lens-distortion pass is far too slow on software GL, the kind of setup people often use for testing without a GPU. It uses one shader that checks every option per pixel. A software rasteriser pays for all of those paths on every pixel, whether the frame uses them or not. The high-quality mode multiplies that cost further. I want each frame to pay only for the options it actually has on: chromatic correction, vignette, flipped input, high quality, notice overlay, and whether the eye has a picture at all. The high-quality mode should still keep thin lines from flickering. Output should otherwise look the same.

Today the fragment shader reads six runtime uniform bools: uHasTexture, uChromatic, uVignette, uFlipInput, uHq and uNotice. On a real GPU a uniform branch is nearly free. A software rasteriser, though, runs both sides of a branch, so every pixel pays for chromatic scaling, the notice bitmap lookup and the vignette even when they are off. High quality is worse. main calls Shade four times at vScreen offsets built from dFdx and dFdy. Each call redoes the lens maths, all three channel samples, the notice and the vignette. That is roughly four full shader runs per pixel.

My fix is to make the switches compile-time constants. FragmentShader takes a variant mask and writes "const bool uX = true/false;" lines after the version directive. The compiler can then fold away whatever a frame does not use. Keeping the same names means the body of the shader reads as before. Six bits give 64 combinations. Building all 64 up front would stall the first frame badly on exactly the slow drivers this is meant to help. So each variant is built on first use and cached in a per-context array, with a Tried flag so a variant that fails to build is not retried every frame. HasTexture is decided per eye, so one frame may use two variants. The program and its uniform locations therefore have to be looked up inside the eye loop, not once per frame.

High quality also gets cheaper. I split the sampling into a Picture(T, R2) helper and supersample only that part, in tangent space. It takes two samples on the pixel diagonal, offset by (dFdx(T)+dFdy(T))*0.25, which is the 2x multisample pattern. The lens maths, the notice and the vignette then run once per pixel. What flickers is thin lines in the stretched picture, and that is what the two samples address. The aperture cut-out becomes a plain early return to black, and the vignette still fades the rim.

The Impl structure changes shape. Prepare now only makes the shared vertex array and sampler when the context changes, and it returns false only when no context is current. Use(variant) builds the program if needed and binds it. It sets uEyeTexture to unit 0 once. For notice variants only, it uploads the notice bits once, since uniforms persist with the program. Draw calls Use only after the GL state has been saved. I believe that saved state includes the bound program, which is why Use no longer saves and restores it, but Save and Restore still need a look to confirm. Release must delete every variant's program and reset the array. The class comment in the header should now say "programs".

There is one behaviour change on failure. Previously, if the single program failed to build, Draw returned false. Now a variant that fails to build makes Use return null and that eye is skipped after the black clear, while other variants keep working. Variant bits are or-ed from the FrameDraw fields, so there is no way to index past kVariantCount. The uniform locations for options now folded into constants disappear.

Tests should check that every one of the 64 variants compiles and links. They should cover an eye with no texture and an eye with one in the same frame, and confirm each gets its own program. They should check that the notice bitmap shows up only when Notice is set, and that a context switch releases and rebuilds the variants. Finally, high-quality output should stay close to the single-sample image away from fine detail.